The heap fault-injection wrappers for the library's operator new, used on Linux, include one for array new. The library never reaches array new at run time; its only use is in a char_traits branch that runs at compile time. No test can exercise that wrapper. Likewise, newGlobalRef quietly handles a null object that no caller ever passes. I want these unreachable paths gone and the comments to say why, so the fault-injection setup and its documented contract match what the library actually does.

Today the wrapping unit declares real and wrapped versions of three mangled symbols: plain new, nothrow new, and array new. The array form has its own mangling macro for 64-bit and 32-bit size_t. Each wrapper asks vorlen::heapRefused before forwarding, and the array one throws std::bad_alloc just like plain new. The library only contains operator new[] inside a char_traits branch that is evaluated at compile time. So the array wrapper can never be called from library code. It is dead, untestable weight that suggests a coverage the tests cannot prove.

I'll delete the array mangling macro, the real declaration and the wrapper. I'll also extend the header comment to say why only plain and nothrow new are routed. Keeping it "just in case" is the alternative the code itself suggests, but an untested fault path is worse than none. I also need to check the --wrap list in CMakeLists.txt. It probably names the array symbol too, and I'd drop that entry. If some future code does call new[] while the flag stays, the link would probably fail on the missing wrapped symbol, and that failure would at least flag the gap.

In the same spirit, newGlobalRef's early return for a null object goes away, because every caller already tests for null. Its header comment changes from promising a quiet nullptr to stating that object is not null. I should grep the callers to confirm each one really checks first. Tests should still pin down that the fault injector fails plain and nothrow new as before, and that newGlobalRef raises OutOfMemoryError when NewGlobalRef returns null.